The kill-mid-save tests for a new profile, failed saves and crash-safe writes quietly return without checking anything whenever the test process has more than one thread. The game's background saver thread is always running, so these checks never run. They should run every time.

Today AGameEndedAtAnyStepOfItsSaveLeavesTheProfileWhole begins with an AloneInItsProcess guard, because its forked children run the game's allocating code. The fixture keeps the game's saver thread alive on purpose, since saves go in the background. So the guard is probably always false and the test returns before its first assertion, giving a silent pass. The failed-saves test has the same guard, and the crash-safe writes test also forks through ForkAlone. Dropping the whole test would lose coverage, and stopping the saver would break the behaviour under test. Instead I want the fork helper to be told that the one other thread is the known saver. I will add a Body::kAllocatesBesideTheSaver value beside kAllocates and kExecsReady. The fork helper then skips the alone-in-process check for that case.

Each such test drops its guard; the new-profile and failed-saves tests pass Output::kKept with the new Body value to the fork call. The crash-safe writes test goes back to a plain fork() and no longer needs the process_fixtures and fork_ready includes. The fork helper probably needs a matching branch that accepts the new value. A stray extra thread that is not the saver is no longer caught here, and I accept that. The tests should now really reach their assertions: after a kill at each step, each file is whole, old or new; the failed-saves child returns 0; and told.txt holds the expected notices.